The app reads the rotation tool's output by picking the turned and unjudged page counts out of the tool's prose "upright:" line. That ties us to wording meant for people. A file name containing something like "(pages 1)" or a new note can break it, and a warning printed before a good result gets shown as the failure reason. The tool also prints a one-line JSON result after any prose. Read that instead: the upright counts when upright ran, and whether the file was left as it was. Without such a line, the reason should still be the first line the tool printed.

Right now ReadToolOutput looks for the tool's upright line and pulls the counts from the end of it, with or without the page list in parentheses. Anything it cannot read that way becomes the reason. So a warning line like "damaged file recovered and rotated" sitting above a good upright line ends up as outcome.reason even though the run worked. The parsing also copes with file names that contain "(pages 1)" and with the page list that says a build cannot read scans. Each of those is a special case in prose that can change at any time.

The tool now ends with a single JSON object carrying dryRun, output, unchanged, turned, unjudged, and uprightTurned when upright ran. That line is the contract, and the prose around it is for people. I'll find the result line by content rather than position, because notes and warnings can come before it. The final line may also lack a trailing newline, as in the "no page needed turning" case. From the result line I fill outcome.upright only when uprightTurned is present. The unjudged count is the length of the unjudged array, so [3,4,9] gives 3. I'll also set a new outcome.unchanged from the unchanged field. ToolOutcome needs that member, defaulting to false, and the code that decides what to tell the user probably wants to use it. That still needs a look.

I could keep the prose parser as a fallback, but then a real prose line and a look-alike would be handled differently depending on whether JSON followed. So a prose upright line on its own is no longer a result. With no result line, the first line is the reason, even when it is an upright sentence with well-formed counts. A JSON object that lacks the result's identifying keys, such as {"turned":1,"unjudged":[]}, counts as prose too. I'll require dryRun, output and unchanged so a stray object is not mistaken for a result. When a result line exists, the reason stays empty, even if a warning line came earlier.

One detail needs care. The first count should come from uprightTurned, not from turned, since turned covers all rotation and upright's share is what the summary reports. In the test cases the two happen to match, so I'll comment on the intent. A result without uprightTurned, like the damaged-file case with turned 20, leaves upright empty but is still a result. That means no reason and unchanged taken from the line.

The test gets a new name and comment that describe the rule: read the result line wherever the prose puts it, otherwise use the first line. The said field becomes std::string so I can build a case from a shared prose line plus JSON. writeBytes then takes QByteArray::fromStdString. Each case also checks unchanged.

The cases should cover several things. A bare result gives {2,0}. A prose upright line with a tricky file name followed by a result gives {1,3} from the JSON. A warning before a result without upright gives no counts and no reason. A note before an unchanged result, with no trailing newline, gives unchanged true. A plain error line becomes the reason. The same upright prose line alone becomes the reason. A partial JSON object is also the reason, verbatim.